Translating an Algol 60 program in which a procedure uses an own variable, own array or switch declared later in the same block head produces C that fails to compile. The procedure's function comes out first and refers to a file-scope object not yet declared. Such programs should translate to valid C.

Own variables, own arrays and switches become file-scope C objects. The second pass defines each one when it reaches the declaration. A procedure declared earlier in the same block head can use them, and its function is emitted ahead of that definition, so the C compiler meets an undeclared name. I plan to declare these objects up front during the second pass, before the DSA structs are emitted, and to call this from run just after the prototype loop. An own scalar gets a tentative definition. Its type is double, int or bool, chosen from F_REAL, F_INT and the remaining case. An own array gets a struct dv pointer, and a switch gets a prototype of its label function. Names take the block's seqn suffix so they match the later definitions. The definitions probably also need a look to confirm the static linkage and types agree.

I limit this to identifiers whose ref_line is nonzero and not greater than decl_line, so an object only gets a forward declaration when a use comes at or before it. Declaring every own object would also compile, but it adds clutter. A test should have a procedure use an own integer, an own real array and a switch that are declared after it in the same block, and check that the generated C compiles and runs. A second case with the declaration before the use should get no extra declaration.